The open-picture dialog shows every file with no type filter, so users must hunt through unrelated files to find pictures. It should offer one filter per supported graphic format plus an "all supported" choice, and remember which filter the user last picked so the next open starts there. The dialog should also be resizable.

Right now TOpenPictureDialog::Execute builds a QFileDialog in AnyFile/AcceptOpen mode, preselects FileName if one is set, and stores the first selected file in FileName. No name filters are set, so the dialog lists everything. The list of loadable formats probably already lives with the picture code, reachable through RegisteredGraphicKinds() from core/Picture.h, with an extension and a description per kind. I want to build the filters from that registry rather than hard-code extensions here, so that a new format shows up without touching this dialog. I walk the kinds in reverse, which probably puts the most recently registered formats first. Each kind yields "description (*.ext)". In front of those I put a combined entry listing every pattern. Qt expects the patterns inside one filter to be separated by blanks, so I join them with spaces and not with semicolons.

I keep the choice in a Filter member. It gets applied with selectNameFilter only when it is non-empty, and it is written back from selectedNameFilter after the user accepts. The header needs the Filter field and the Filters() declaration. I also enable the size grip. A test should check that Filters() starts with the combined entry and has one entry per kind, and that the saved filter is reapplied on the next open.